On a busy day the engine can record thousands of alerts, but the check that a pop-up run writes every printed alert to the day file only uses a handful of them. Large days are the case where the alert list and its file are under real load: the file is written in more than one piece, and the list has to stay latest first. I want that check to also cover a day with more than a thousand alerts. It should confirm that nothing is lost, nothing is duplicated and the order holds, so a day like that is handled as reliably as a quiet one.

Today `PopUpRunWritesEveryPrintedAlertToTheDayFileWithoutWaiting` calls `Conditions(true)` and replays a tiny day. It expects exactly four printed alerts and a day file of four `Ta_ALERTRECORD`s whose texts match the printout, newest first. Four records fit in any single write, so the test cannot tell whether a file written in several pieces comes out whole. Nor does it exercise the list when it holds a day's worth of alerts. The way alerts are stored and the file is written probably changes elsewhere, so this test is the end-to-end guard on the real pop-up run.

To get many alerts cheaply, I give `Conditions` an optional `swings` count that defaults to 0, so every existing caller stays the same. For each k from 1 to `swings`, I generate two trades of 000001: one at 12.00 plus 0.01·k on an even second after 09:30:00, and one at 12.00 minus 0.01·k on the next second. Each pair widens the range, giving a new high and a new low of the day every second trade. I write these with `WriteDay` to the "day" file. With 520 swings that is 1,040 trades, which is above a thousand and, per the intent, more than the file takes in one write. The timestamps stay within the morning and never collide, because highs take even seconds and lows take odd ones.

I don't pin an exact count for the big day. The very first trade probably only sets the day's range rather than raising an alert, and other conditions may add alerts of their own. So the requirement is at least 2·swings − 1 printed lines. The exact check moves to the file instead: its size must equal the printed count times the record size, and its sorted texts must equal the sorted printout. Together these catch a missing piece, a doubled piece, or a truncated last piece.

The test loops over 0 and 520. Before each round it clears `Root()` with `remove_all`, so the second run does not find the first run's day file and append to it, since another test relies on a second run of the same day keeping earlier alerts. The latest-first check becomes an `ASSERT_GE`. If the order breaks somewhere in a thousand records, the test stops at the first wrong pair instead of flooding the output.

The test needs to pin down several things for the large day: every printed alert appears in the file exactly once, the file is exactly as long as those records, and the stored times never increase from one record to the next across piece boundaries. The small case should still give exactly four alerts, so the quiet-day behaviour stays fixed too.